In the trading simulator, the two customer prices in a quote are swapped. The price a customer buys at is taken from the best bid, and the price a customer sells at is taken from the best offer. As a result, a round trip at a still quote gains the spread instead of paying it. A holding just bought is valued above its cost. The simulator should behave like a real market: customers buy at the best offer and sell at the best bid. The tests should prove that a round trip loses the spread plus both fees, so client code exercised against the simulator sees realistic equity.

Right now SimMarket::quoteOf fills quote.sellPrice from the front of book.sell and quote.buyPrice from the front of book.buy. From the customer's side that is backwards. Buying should take the best offer and selling should hit the best bid. With the current mapping, a buy fills low and a close-out sells high. The existing test shouldValueABoughtHoldingAtTheSellPriceThatClosingItGets only checks self-consistency: FL_P matches HOLD_PL, and the closing LIQPL equals FL_P. It can't catch the inversion because both sides are wrong in the same direction.

The fix is to swap the two assignments in quoteOf and document the meaning on the SimQuote fields. I'd rather do that than flip the order-fill code, which probably reads buyPrice and sellPrice in several places by name. Keeping the field names as the customer's prices means callers don't change; only their source does. I should still check that the other code that reads SimQuote doesn't compensate for the old swap.

The test needs to pin down the economics, not just consistency. I'll take equity from firm_info's EQT before the buy. Right after the buy, the holding's FL_P must be negative, because it is valued at the lower sell price. After closing, the equity change must equal LIQPL minus both commissions. The opening commission is read from the newest deal right after the buy, and the closing one from the closing deal. I'll also assert that the fees are positive, so the final check has teeth. That final check is that the equity change is strictly less than minus the fees: the spread is lost on top of the commissions.

The test needs the newest deal twice, so I'm moving newestDeal out of the TradeFillTest fixture into a free function in the anonymous namespace. That way TradeSimTest can use it too, and the inline tradequery call goes away. The test name changes to say it checks the spread loss. The strict inequality assumes a nonzero spread on AG at a still quote; if the book could ever be locked, that assertion would be flaky, so the seeded book is worth a look.